When a file is rewritten in place, the new copy keeps only the old file's owner, group and permission bits. Its ACL and user extended attributes are lost. When running as root with no old file, the result is owned by root rather than matching its folder. Rewrites should preserve what the user set on the file.

CreateLike looks up the regular file at like through RegularFileAt, removes path, and creates it anew so that it never writes through a link standing there. Per its comment, it copies the owner, group and permission bits of the old file when one exists. Otherwise it uses the umask's bits and keeps the file writable by its owner. Anything else on the old inode does not carry over to the fresh one. That includes a POSIX ACL and user.* extended attributes, so users who set them lose them on every run. When root creates a file with no predecessor, it is probably left owned by root instead of the folder's owner.

I'll keep the create-anew approach rather than truncating in place, since it is what avoids writing through links. After creation, I'll read the ACL and user attributes from the old file and apply them to the new descriptor, and update the comment to say so. In the no-old-file case running as root, I'll chown to the parent folder's owner and group. Filesystems without xattr or ACL support should be tolerated quietly. Tests should check that ACL entries and user attributes survive a rewrite, and that root creation matches the folder's ownership.